In a chemistry formula, a number written right after an opening bracket and right before a formula is not read as that formula's coefficient. A leading coefficient already works: 2H2O at the start of a term means two waters. Inside a bracket, as in (2H2O) or a hydrate such as CuSO4(5H2O), the number is not applied to the formula. So the molar mass comes out wrong instead of counting the formula that many times. (2H2O) should mean 2*(H2O) wherever the bracket appears, also when the formula itself starts with a bracket, as in (2(OH)2).

The expander writes a formula out as arithmetic, one character at a time. Step receives each character with its neighbours. When a member follows a digit with count_ equal to 1, it emits "*(" before the member, so a leading coefficient like 2NaCl becomes a product with a bracketed sum. That rule only fires for the first member of a term. Inside a user bracket, the digit after "(" does not meet it. The following capital is written as another atom joined by "+", and the number is not applied to the formula as a multiplier. Since JoinCompounds now runs before ExpandFormulas, hydrate notation ends up in this bracketed form more often, so the gap matters.

I want Step to recognise the pattern itself: a number that begins directly after "(" and is followed directly by something that opens a formula. I track numberAfterBracket_ across digits and a decimal point, starting only when the previous character is "(". Step cannot see far enough ahead to know whether a "(" starts a formula, so the caller decides. ExpandFormulas passes a new opensFormula argument. It is true for a capital, or for a "(" after a digit when FormulaEnd reports that a formula runs from it. The three synthetic steps for a subtracted formula simply pass false.

The tricky part is where the inserted "*(" closes. The formula stops at the bracket the number stands in, or at the end of the term, whichever comes first. So I record, for each open coefficient, the bracket depth of its number. When the opener is itself a "(", depth_ has already been incremented, so the recorded depth is depth_ - 1. At every ")", before depth_ drops, I close a pending coefficient recorded at the current depth. At a separator and before a subtraction I do the same for the current depth. At the last character I close everything still pending. The comment I need to keep straight is that there is at most one pending entry per depth. The list is therefore ascending, and checking only the innermost entry is enough.

I considered rewriting the text in a separate pass that inserts "*(" and ")" before the expander runs. But the expander already owns the bracket and separator logic, including the case where a "(" is followed by a sign. A second pass would have to repeat all of it. A fixed array sized kMathsLimit / 2 + 1 holds the pending depths without allocation. Each entry needs at least a "(", a digit and a formula character, so it should never fill. If it did, pendingFull_ makes TooLong report the text as too long rather than write out of bounds.

Edge cases: "(2)" and "(2+H2O)" must stay unchanged, because the flag clears on any character other than a digit or a point. A number not directly after "(" is not a coefficient here. "(2.5H2O)" should work with a decimal. Nested forms like ((2H2O)3) must close the coefficient at the inner bracket, before the outer count. A coefficient in a term followed by "-" needs its bracket closed before ")+" is written.

Tests should check that (2H2O) gives twice the mass of H2O. They should also cover CuSO4(5H2O) against CuSO4 plus five waters, (2(OH)2), a decimal coefficient, a coefficient before a subtraction and before a separator, and one at the very end of the text. Plain bracketed numbers should still give their old output. Probably the SanitizeTask path for the middle dot, which other code now reads as "*", deserves an end-to-end case through CalculateTask too.